The check that a prop's cost can be held still raises its error as finished text. Every other failure in the loading and saving code now travels as a structured failure, with a reason key and arguments. This check should do the same, so that callers get one consistent kind of failure to report or locate.

Right now the cost validator in PropAttributes throws a TError built from QString::fromUtf8(Reason::CostCannotBeHeld) filled by .arg() with the prop name, its parent's name and the cost. That is the last place in these tables that still sends plain text. The reader's Guard now catches TError and keeps E.Failure() as its stop reason. The file-writing path builds TError from TFailure::Own, System or OfDevice, and the export path returns TFailure::Own or OfDevice directly. Elsewhere the reasons come from regional/ParseReasons.h instead of the setfile Reasons header. So this throw should be built from TFailure::Own(Reason::CostCannotBeHeld, {...}) too, with the same three arguments in the same order.

I keep the finiteness test and the point-separated CostToStr exactly as they are. Only the way the failure is carried changes. I still need to check whether this file includes the setfile Reasons header and should move to ParseReasons. A test should feed an infinite or NaN cost and check that the failure has this reason, the three arguments, and the source line added by Guard.